Starting an archiver from a pack run currently gives no feedback if the launch fails, and the archiver runs detached with no visible output. The archiver should run in its own titled output window. If that window cannot be started at all, the user should see an error instead of nothing happening.

Right now PackWith builds the program path from StartDir and the format's program name and calls StartProgram. It casts the result to void, following the shell-launch idea that a failed start goes unreported. So a user who presses OK can end up with no archiver and no sign of why. I want the launch request to carry a title made of the archiver name, " - ", and the pack name, so the output window is recognisable. An archiver that starts but then fails can report in that window. Only the case where StartProgram returns false needs handling here, and I throw a GandrolaError with the text "Unable to start the archiver's window (gandrola-output)". Where and how that error is shown still needs a check. Throwing seems better than calling the desktop's error box directly, because the IoError failures already propagate out of this function.

The edge case is ordering. The temporary list is already written when the start fails, and the run still has to leave the cursor at default. The throw skips SetCursor, so the caller probably has to restore it. The header comment changes from "detached" and "goes unreported" to describe the window and the GandrolaError. Tests should check the title in the launch request for each format. They should also check that a refused start produces the error box, then the default cursor, in the log, and that the temp list stays written.